The object model keeps its run-time state in scattered file-local statics: the dry run's scratch configuration and registries, the rebuild counter, and the generation counters of the index registries and the pool-backed tables. The test reset cannot reach them, so once a test drives a reload, later tests start with the rebuild counter already advanced. I want this state held in one place beside cfg, with a way to return it to its start values between tests. Generations must never be handed out twice, and tables built during static initialisation must still get valid generations.

Today the rebuild counter is a file-static uint32_t. reload_rebuild_advance bumps it with a seq_cst add, and reload_rebuild_count reads it with a zero fetch_add using acq_rel. The scratch pointers scratch_cfg, scratch_servers and scratch_targets are file statics too. cfg_scratch_begin fills them lazily on the first reload, and scratch_ready, cfg_edit and registry_edit read them. Separately, the index registry code and the pool code each keep a static std::atomic<uint64_t> last_generation. Nothing outside these files can touch any of this. The test reset rebuilds tables and resets params, sessions and so on, but the rebuild counter carries over from one test to the next.

I plan to gather all of it into one record, declared in the config state header, defined here and named config_state. I also add a reset function and call it from kvn_test_reset, before config_init_tables. I could have added a small reset hook in each of the three files, but one record makes the object model's state visible in one place. It matches the per-module state records the test reset is moving towards. The two generation counters keep their separate meanings as two fields, and their comments move to the header.

Initialisation order is the delicate part. Tables created by constructors in other translation units draw generations from these counters. A plain global with dynamic initialisation could be touched before it is constructed, so I declare it constinit with empty-brace initialisation. That forces constant initialisation: the pointers are null and the counters zero before any constructor runs. The header then needs <atomic>.

The reset does deliberately little. It stores 0 into rebuild_count with a seq_cst atomic store, consistent with how the counter is otherwise accessed. It does not free the scratch copy, because the next reload's cfg_scratch_begin overwrites the CONFIG and copies both registries over in full. Keeping the roughly ten megabytes also avoids a fresh calloc in every test. It must not zero the generation counters either. Every thread's lookup cache may still hold rows tagged with an old generation, and a counter that started over would reissue that generation, so a stale row could match a new table. Both counters only ever grow, and the header comment says why. The existing ordering stays as it is: relaxed fetch_add for drawing, and a release store through atomic_ref into the table, except in ir_new, which assigns the new registry's generation plainly.

The other edits are mechanical. Every use of the scratch statics and of rebuild_count becomes a field access, and the registry and pool code switch their fetch_adds to config_state.registry_generation and config_state.pool_generation. A test should check three things. After a reload advances the counter, the test reset brings reload_rebuild_count back to 0. A registry or pool table created after the reset gets a generation strictly greater than any issued before it. A second reload after the reset still works on the reused scratch storage.